Converting clipboard text from UTF-16 to UTF-8 is a hot spot on large pastes. A whole sheet can be around a hundred million units, mostly ASCII and Chinese mixed every few characters, and the converter still handles them one unit at a time. I want the conversion to run faster on such texts. Its output must stay byte-for-byte the same: LFs still widen to CR LF when asked, unpaired surrogates still come out as '?', and pairs still become four-byte sequences. It must also never write past the buffer its callers give it.

Today `encode` walks the text one `char16_t` at a time. For a non-surrogate unit it builds three candidate bytes without branching, stores all three, and advances `out` by the unit's length, or by two for a widened LF. Only surrogates branch. A lone high or low surrogate, or a high one at the end, gives '?', and a valid pair gives four bytes. The caller promises room for three bytes per unit. That bound works because each unit writes at most three bytes and a pair writes four for two units. It is still a per-unit loop over a very large input. Runs of eight units of ASCII and Chinese are common in a sheet, and those can be checked and written as a block.

I'll move the conversion into a shared `encodeUtf16` that works on eight units at once where it can and falls back to per-unit handling otherwise. `encode` becomes a thin forward to it, and `isSurrogate` is no longer needed in this file. A block path needs to store wider than the bytes it finally keeps, so the buffer contract grows: three bytes per unit plus `utf16EncodeSlack`. In `importClipboard` the slice buffer becomes `sliceUnits * 3 + utf16EncodeSlack`. The buffer in `reportText`, and any other caller of the encoder, still needs a look to make sure each one adds the slack. Otherwise a wide store near the end could run past the allocation.

The test has to pin the output to the definitions, not to the old code. So it checks against a plain, branchy `literalUtf8` that decodes pairs, turns halves into '?', widens LF, and encodes by code-point range. The inputs are random texts of up to 39 pieces, with piece counts spread evenly from zero to 39 so both the block and fallback paths are hit, including mixed blocks and tails. They are weighted toward ASCII and Chinese as a sheet is. The pieces cover the boundaries that matter: 0x7F/0x80, 0x7FF/0x800, 0xD7FF and 0xE000 on each side of the surrogate range, 0xFFFF, the largest pair, a lone high and a lone low surrogate, tab, CR and LF. A pair can also be split across a block boundary, or a high half can come last. Each case runs with and without widening.

The buffer in the test is a `std::vector<char>` sized exactly `text.size() * 3 + utf16EncodeSlack`. Any write beyond the promised room then lands outside the allocation, where a sanitizer build would catch it. Running 100,000 rounds from a fixed seed keeps the test repeatable.